SWF gradient fills can ask for their colours to be blended in linear RGB instead of sRGB. Today that request is ignored: the converted gradient carries only the authored stops, and the renderer blends between them in sRGB. As a result, something like a black-to-grey ramp comes out visibly darker through its middle than the authoring tool showed. Linear-RGB gradients should render close to their true curve. Ordinary sRGB gradients must keep exactly their authored stops, and hard edges, where two stops share an offset, must stay sharp.

Right now `Stops` copies each GRADIENT record into a `render::GradientStop`. The colour goes through `ToRGBA32` and the offset is `ratio / 255`, and the list goes back in record order. The `interpolation` field of the gradient is never read. The drawn gradient blends its stops in sRGB, so a gradient with interpolation 1 (linear RGB) gets the wrong curve between stops. The fault is in the midtones: halfway from black to mid grey in linear light is brighter than halfway in sRGB.

I can't change how the renderer blends, so I'll approximate instead. I keep the authored stops and add stops on the linear-RGB curve between them. The straight sRGB pieces then hug the true curve. The drawing holds at most 15 stops, so the extra stops are a limited budget. I could split every segment evenly, but that wastes stops on short or nearly flat segments. I'll weight each segment by its length in offset times its colour contrast, taking the largest per-channel difference. Then I hand out spare stops greedily to whichever segment has the highest weight divided by (cuts + 1). That keeps the per-piece error roughly balanced. The new stops sit at even fractions k/(cuts+1) inside each segment. Their colours come from converting r, g and b to linear, lerping, and converting back, while alpha is lerped directly.

Edge cases. Records can arrive out of order, so I sort by offset first, and the sort must be stable: two stops at the same offset form a hard edge whose authored order has to survive. A hard-edge segment has zero length, so its weight is zero and it never gets cuts. If every weight is zero, the loop stops early instead of piling cuts on segment 0. Fewer than two stops, or already 15 or more, go back sorted and otherwise untouched. Sorting does not change what sRGB gradients get: they keep their stops as they are, unsorted. It would be worth checking whether the renderer relies on sorted stops in that case too, but I'll leave that alone for now. I also need `<algorithm>` and `<cmath>` for `std::stable_sort`, `std::max` with an initializer list, and `std::pow`.

Nothing outside this file needs to change. `Stops` keeps its signature, and `ConvertFill` already goes through it.

The test should build an out-of-order four-record linear gradient: red at 255, black at 0, then grey and white both at 128 to make a hard edge. Through `ConvertFill` it should check that:
- exactly 15 stops come out;
- offsets never decrease;
- black comes first and red last;
- the white stop is preceded by another stop at 128/255;
- every stop strictly between 0 and the edge matches the linear-RGB formula within a small tolerance, and is brighter than the plain sRGB lerp.

Flipping `interpolation` to 0 should leave the four original stops.